Several test files each make their own devices, pipes and folders to stand in for a settings or User Directory file, repeating the same mkfifo and mknod code. Some also write size limits as bare numbers such as 64 MB. The tests should create these special files in one consistent way and follow the real file-size limits, so that a change to a limit or a platform detail needs only one edit.

In the User Directory file tests, the migration test makes its pipe with a direct mkfifo call on root / "pipe" and asserts the call returns 0. The oversize case resizes the file to (64u << 20) + 1, which copies the limit instead of using the one the loader enforces. If kMaxUserDirFileBytes ever changes, that case could stop testing the boundary without anyone noticing. The other test files are moving to testsupport::MakeSpecialFile, with Describe and TypeOf for traces and type checks. This file should do the same.

For the pipe I call MakeSpecialFile(SpecialFile::Fifo, ...) inside ASSERT_TRUE. That keeps the hard failure the test has now, which is right because any user can make a pipe. Only the device case may be skipped when the user is not the superuser. For the size case I use kMaxUserDirFileBytes + 1, so the test pins the file that is just one byte over the limit. The test still needs the header for that constant, and I need to add the special_files include.